Sorting a big folder's names for the file view costs noticeable time on the UI thread, and it can only reorder a bare list of names, so it cannot be done beside the listing or applied to data kept per entry. Large folders should list faster, in exactly the same order as now.

Today sortByCollation builds a QCollator on the default QLocale, takes sort keys (case-folding each name first when insensitive), sorts index/key pairs, and rebuilds the list. It always reads the default locale implicitly and hands back only the reordered strings. To sort a large folder beside the listing, the caller has to pass the locale it captured rather than rely on whatever the default is where the sort runs. It also needs a permutation, so it can reorder whatever it keeps per name. So I split out collationOrder, which takes the names, the sensitivity and an explicit locale and returns indices. sortByCollation becomes a thin wrapper over it with QLocale(). The C-locale shortcut stays, comparing case-insensitively first when the sensitivity is insensitive and then by code point. Elsewhere, the collator handles case itself, so the toCaseFolded pre-pass is dropped.

Ties must still fall back to code-point order so the result is deterministic. A test should fill a folder of a few thousand mixed-case names under an English locale and check that the view matches a plain QCollator sort. The benchmark should time filling an empty view separately from replacing a full one, because deleting the old items skews the refill.